Choosing UFS as the boot file source (or any kind other than local and HTTP) does nothing useful today: the console prints "FileManager: UFS is not available." and every file operation fails. UFS volumes should be readable like the FAT and HTTP sources.

Today createFileSource returns a FatFileManager for BootController::localFiles and an HttpFileManager for BootController::httpFiles. Every other kind prints the "not available" message for UFS and returns nullptr. Callers such as GzipFileManager then have no source, so setRoot, open, read, seek and realSize all fail. I want a UFS-backed file manager to take over that fall-through branch, constructed the same nothrow way as the others. I'm keeping UFS as the default for every unrecognised kind, not just one specific value. The old branch already treated any other kind as UFS, and the tests use both 1 and 7 for it.

The gzip tests have to change with it. The test that checked for the "not available" message goes away. A new test runs kinds 0, 1, 2 and 7 and checks that each announces "FileManager: FAT", "UFS", "HTTP" or "UFS" at the start of the console text. That assumes the UFS manager prints its banner in the same form, which I should confirm. The all-operations-fail behaviour is still worth pinning, so that test builds GzipFileManager with an empty unique_ptr instead of an unavailable kind.